When the settings file cannot be saved, the failure is only written to the debug log, and the reason is not given. The player gets no notice in the game. The closing screen also cannot tell that the settings were lost. A failed save should be logged with its cause and shown to the player each time it happens. The caller should also learn whether the save worked.

WriteSetup currently returns nothing. It tries to change into the parent folder and, if that fails, logs "no parent folder" and returns early. Otherwise it opens a TextWriter on Setup.ini, writes the lines only if IsOpen, commits, and on failure logs a bare "could not be saved". It then changes back into GameFolder, or into the folder it started from. Nobody upstream can react, because the result is dropped. I'll make it return bool and collect one problem string: "no parent folder" by default, or writer.Problem() after Commit. A single failure branch then logs "\tSetup File could not be saved: " plus the cause and calls AddComment("Settings could not be saved!", 1). That needs the services/messages.h include. I'm dropping the IsOpen check and letting Commit report the failure. That probably relies on Commit failing cleanly for a writer that never opened, which I still need to confirm in the platform code. The return trip to GameFolder now happens only inside the branch where the first ChangeDir succeeded, which is the only case where we actually moved.

The closing screen calls WriteSetup and can use the result to warn the player. A test should put a folder where Setup.ini goes so that the rename fails every time. It should then call WriteSetup twice and check that it returns false both times. It should also check for two identical comments, two log lines carrying the prefix, and that the current folder ends up back in the game folder.